Several test files each carry their own copy of the libjpeg boilerplate needed to build a JPEG in memory: the compress struct, the error manager, the memory destination, the scanline loop and freeing the buffer. In the JPEG decoder tests this sits inside the encode helper, and near-identical copies live in other test suites. Each copy differs slightly in quality, subsampling and scan scripts, so a fix in one does not reach the others. I want the test JPEGs written in one shared place. Each test should state only the picture it needs, and the encoded output should stay as it is now.

In the decoder test, encode takes an Encoding with a width, height, colour space, sample values, arithmetic and progressive flags and an optional scan script. It does the whole libjpeg sequence by hand. It sets defaults, switches on arithmetic coding when asked, calls jpeg_simple_progression when asked, and sets scan_info when scans are given. Then it writes one repeated row and copies the mem_dest buffer into a string. Other test suites repeat the same sequence with their own tweaks: quality 92 with a noisy gradient, or a quality from ui::JpegEncoder::levelFor with every component at 1x1 sampling.

I plan to use a shared test-support writer that takes a description of the picture and a row-filling callback of the form (y, row). Every suite already works that way or nearly so. The alternative would be to keep each file's encoder and only hoist the struct setup into a helper, but most of the repetition is in the row loop and the teardown, so the whole sequence should move.

For this file, the description needs width, height, space, a component count equal to the size of samples, arithmetic, progressive and scans. The callback ignores y and fills the row with the same samples at every pixel, which matches today's constant row. A few things need care. The component count has to come from samples and not be fixed at three, because the grey and CMYK cases depend on it. Scans must still override simple progression, and an empty scan list must mean none. Quality is left unset here, so the shared default has to match plain jpeg_set_defaults. Since jpeglib.h and its cstddef/cstdio workaround are no longer included directly, the shared header has to provide JSAMPLE and the J_COLOR_SPACE and jpeg_scan_info types.

The existing decoder tests are what pin this down. They should pass unchanged, which shows the shared writer produces streams the decoder reads the same way: progressive, arithmetic, custom-script and multi-component cases included. The photo-size and account tests guard the quality and full-resolution colour options.